The test sources are not laid out to one consistent style. Empty class bodies appear as both `{}` and `{ }`, and wrapped argument lists break at different widths from file to file. This shows up in this file's protocol lookup test and in the other Kilsen tests. The test code should read as if a single formatter had written it, so that future edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the empty fixture `ProtocolLookup` is written as `{}`. The `INSTANTIATE_TEST_SUITE_P` value list wraps earlier than the line width used elsewhere, with three `Lookup` entries on the first line. The other test files have the same drift: short constructor bodies are `{}`, trailing comments are aligned by hand, and some case rows are wrapped while others are joined. The cause is probably that formatting was never applied uniformly, not any logic fault. I will format to the project's style: a space inside empty braces, and long lists packed up to the wider column limit. For this file that puts four `Lookup` entries on the first line and refills the rest.

I will not hand-edit only the lines that look wrong. The consistent result comes from running the formatter across all the test files together, which is why the Kilsen file, form and link tests change alongside this one. Nothing semantic may move. The lookup table must keep the same eleven entries in the same order, including the `-1` cases for the empty name, "Kilsen2" and " Kilsen". The existing tests already pin the behaviour, so they only need to build and pass unchanged.